The test repository server can be scripted to make keys_get or value_get fail at once, either by raising an exception or by raising an error code. It cannot play a repository that simply stops answering. Because of that, nothing tests how krtlogs behaves when a lookup never returns. I want a third failure kind, selected with --fail OPERATION:hang, under which the scripted call blocks until the server is told to stop. The server must still shut down cleanly on SIGINT or SIGTERM and exit with status 0, so a test run never leaves it behind.

Today scripted_repository_t keeps one Failure value for each of its two operations. Each override calls Raise whenever that value is not kNone. Raise throws qo::errorcode_t carrying kFailureCode for kErrorCode, and in every other case it throws qo::exception_t carrying kExceptionText. No path blocks, so krtlogs's per-call time limit is never exercised against this server. The new hostile-repository test needs exactly that: value_get hangs in the middle of a search, and krtlogs has to report "no answer within 3 s" and finish well inside a loose 40 s bound.

The simplest hang would be an unconditional sleep or a wait that never ends. That breaks shutdown, though. Once WaitForStopSignal returns, main removes the servant and destroys the ORB through generic_call. A servant thread stuck inside value_get would probably keep destroy from finishing, and the process would then never reach exit status 0. So the hang has to be a wait that can be released: a mutex, a condition_variable, and a released_ flag guarded by the mutex. Release sets the flag and calls notify_all. The waiting call uses the predicate form of wait, which covers spurious wakeups and also the case where Release runs before anyone waits. main calls repository.Release() directly after WaitForStopSignal, before servant_remove and destroy.

I am folding Raise into a private member, Fail, which switches on the Failure kind. It has to be a member because the hang case needs the object's mutex and flag. kNone returns. kErrorCode throws the error code. kHang waits and then falls through to the same exception_t throw as kException. A released hang therefore ends in the exception and does not carry on into the real lookup. The client has already given up by then, and finishing the lookup would only hand a stale answer to the ORB. Any call that arrives after Release still takes the kHang branch, but the predicate is already true, so it fails at once. The comment on Release says this. The switch covers every enumerator, so there is no fallthrough past it unhandled.

ParseFailure also needs to accept "hang" as a kind, and the usage comment at the top needs to describe it. Nothing else in the file depends on the old Raise. The override bodies now call Fail unconditionally, since kNone returns immediately.

The test should run two keys with value_get set to hang. It should pin down the exact output lines: the first KRT is found, then "Failed to find all KRTs". It should check exit status 255, the TIMEOUT message text on stderr, and that the elapsed time stays below the generous bound. That separates a 3 s per-call limit from the 60 s unit limit or from having no limit at all. The fixture's teardown then exercises the release path, because it stops the server while a call may still be blocked.